Compiling long programs spends a noticeable share of time first-touching memory pages in the big assembly entry and instruction vectors. Waveform buffers already get huge-page advice, but the compiler's large lists do not. They should get the same treatment so long compiles speed up.

In reserveForStatement, the entries vector is grown with a plain reserve of the largest of needed, the projected target and twice the current capacity. The same goes for the program entries and the instruction list in Compiler::assembleProgram. These buffers get large for long programs and are written right after allocation, so page faults dominate. The huge-page advice helper currently lives in the waveform generator code under vexil::wavegen, and NodeArena does its own madvise inline. I'll move that helper into foundation as adviseLargeBuffer in namespace vexil. I'll add a small reserveLarge template that reserves and then advises over the whole capacity. Then NodeArena and these call sites can share it rather than each copying the ifdef'd madvise.

The advice covers capacity times sizeof(T), not size, because the vector fills the room it reserved. Buffers under a huge page, or a refusal by the system, change nothing. It stays only advice, so behaviour is the same when huge pages are not offered. The waveform code's include and namespace references probably need updating after the move. A test should check that reserveLarge yields at least the requested capacity and leaves contents intact, including on an empty vector.